The file header packer and unpacker spell out the face width and height byte by byte with shifts. Elsewhere the sprite code is moving to one shared set of little-endian read and write helpers for numbers. This header should use the same helpers, so that the byte order of every on-disk number is stated in one place and not rewritten by hand each time.

Right now PackHeader already writes m_Version with WriteLe32 and UnpackHeader reads it with ReadLe32. The two 16-bit fields, m_FaceWidth and m_FaceHeight, are still split and joined by hand. Bytes 8–9 and 10–11 hold each value low byte first, built with a cast and a shift by 8. The behaviour is correct, but it is a second, hand-written copy of the byte order sitting next to the helper calls. The rest of the sprite code is dropping its host-order LoadU16/StoreU16 in favour of ReadLe16/WriteLe16 for numbers, so I want these fields to go through WriteLe16 and ReadLe16 as well. The byte layout stays little-endian at the same offsets. m_BitsPerPixel and m_FaceCount at bytes 12 and 13 are single bytes and need no helper.

ReadLe16 and WriteLe16 need to be declared where this file can see them. They probably come from the byte-order header already used for ReadLe32 and WriteLe32, but I should check that. I also need to confirm the type ReadLe16 returns fits uint16_t with no narrowing warning. A test should pack a header with width and height values whose high bytes are set, for example above 255. It should check the exact bytes at 8 through 11 and confirm that unpacking gives back the same values.